R_RemapBitmapIntensity accepts a null table without complaint and then reads through it. That crashes the caller instead of reporting bad input. A null table should be rejected with FX_ERR_BAD_PARAMETER, the same way an out-of-range channel is. The header comment should describe this.

Today R_RemapBitmapIntensity first runs FxCheckBitmap and returns any failure it reports. It then refuses only a channel above FX_CHANNEL_BLUE. After that it passes the table straight to FxApplyTable, which reads 256 entries from it. The header comment even says the table is not checked. A null pointer therefore gets dereferenced, while every other bad argument in this family comes back as FX_ERR_BAD_PARAMETER. The cheapest consistent fix is to fold a null check into the existing channel test. The bitmap check stays first, so a bad bitmap still reports its own error ahead of a bad table. I could also guard inside FxApplyTable, but it probably has other callers with internally built tables, so the check belongs at the public entry point. A short table cannot be detected, so the comment must still require 256 entries.

The header comment needs updating to drop "not checked". It should state that a null table or a channel above 3 gives FX_ERR_BAD_PARAMETER. The bad-arguments test on a good bitmap should gain a call with nullptr and channel 0 that expects FX_ERR_BAD_PARAMETER. It belongs next to the existing channel-4 case, whose test name says the bitmap is left unchanged.